When a large scan has no stored first pyramid level, zooming out reduces and paints that level in narrow bands on a single core. This makes redrawing big pictures slow on multi-core machines. The reduction should use every available core so the reduced view appears faster, and it must still paint exactly the same pixels.

Right now PaintReducedFirstLevel steps through the shown rectangle in bands of kBandRows rows. For each band it calls FirstLevelPart::Reduce on the offset area and then paints the result. Reduce can split an area's rows across cores, but only when the area holds at least kSharedPixels pixels, and it never makes more parts than part.height. With bands this short, that split is too thin for the threads to pay off. I'll make each band kBandRows times parallel::PartsAtOnce() rows tall, so every core still gets about kBandRows rows of its own. I'm keeping the band loop rather than reducing the whole visible area at once, because that would make the part buffer much larger for big views.

On a single-core machine PartsAtOnce() is probably 1, and the bands stay exactly as they are today. The last band is still clipped to shown.bottom by the min. The painted pixels don't change, only the number of blits and their sizes. So the test that lists the expected blits has to work out its band height from PartsAtOnce() as well. It should check that the bands tile all 167 rows with a short last band, whatever the core count.